Error boxes always come out in English, even when the user has the program switched to Italian. That includes failures caught while handling events and those at startup or shutdown. Each failure should be reported in the language the user is working in when it happens. When no language is known yet, it should fall back to English.

Today runGuarded catches an AppError and shows errorBoxText(e.text()). That call never asks which language is current, so the box is in English whatever the main window shows. The guard is a free template used by any handler and has no window to ask. Threading a language argument through every caller would touch every event handler. Instead I add a process-wide hook. A setter stores a callback saying whether the current language is English, and a query returns true when no callback is set. runGuarded then passes errorsInEnglish() to e.text. TForm1 installs the hook in its constructor so it follows the language switch, and clears it in its destructor so nothing calls into a destroyed window.

Other places need the language too. Startup failures in runFascicolario and store closing probably need the session's own idea of the language, since the window may not exist yet. That can come from the language store once it has been read, or from the remembered setting before that. Tests should check that an error raised after switching languages appears in that language. They should also check that a startup failure is shown in the remembered language, which is Italian in the existing startup tests.